When a purge in the Trash emptier fails because a system call failed, for example when a file cannot be opened for writing, the report line gives only a fixed phrase. The system's own reason for the failure is lost. Users need that reason on the report to see why a file was left behind.

Today TrashEmptier::Count takes a bare FileOutcome. For the default case it writes the file's path followed by NotPurgedReason(outcome, path). DropDirectorySizes keeps what purger_.Purge returns as a FileOutcome and compares it with FileOutcome::Ok. The purger now returns a FileResult, which carries the outcome together with a std::error_code cause. NotPurgedReason is gone, and the shared OutcomeText takes over its job. So the cause is already on hand, but this file throws it away by narrowing to the enum. The fix is for Count to take the whole FileResult, switch on result.outcome, and build the default line with OutcomeText(result, OutcomeForm::Report, path). That way the system's reason reaches the report wherever the text has room for it.

The Ok and hard-link branches stay as they are: Ok adds to the purged count only when fromFiles is set, and hard links keep their own "kept with its Trash entry" text. In DropDirectorySizes the check becomes !outcome.Purged(). Any other caller of Count in this file probably needs to pass a FileResult too, and that still needs a look. A test should check two things: a failure that carries an error_code puts the reason on the kept line, and a hard-link outcome still gives the custom text.